The counter analysis code carries a routine that has nothing to do with the counter. It counts how many orders of two threads' steps keep every order a path already holds between them. Any code that wants this count has to depend on the counter code, even when it only cares about orders between threads. I want this count to live with the other code that reasons about thread steps. The counter part should keep only counter logic: changes, lost changes and outcomes. Callers that now include the counter header should keep compiling and get the same counts.

Right now `ordersOf` builds an `Actors` from the path and gets vector clocks through `clocksOf`. It splits the path's indices into steps taken by thread `a` and steps taken by thread `b`. For each side, the helper `windowOf` in the anonymous namespace works out a window: the fewest of the other thread's steps that must come before a given step (`least`), and the most that may (`most`). Both are read off the clocks at the two threads' slots. A lattice walk over `ways[i][j]` then adds up the interleavings that stay inside every window. None of this touches `CounterLens`, `Changes` or `CounterOutcome`, so it is misplaced here.

I'll move the function and its helper out together, since `windowOf` has no other user in this file. I'll drop the declaration and its comment from the counter header. That header will include `class_grid.h`, so files that reached `ordersOf` through the counter header probably still find it there. I could leave a thin forwarding wrapper in the counter code instead, but that keeps the wrong dependency alive. A plain move is cleaner. I still need to check that the new home can see `Actors`, `clocksOf` and `Choice`, and that no caller reaches for `windowOf` by name.

The behaviour must not change. When one thread has no steps the count is 1, because `ways[0][0]` starts at 1 and is carried along. The bounds compare clock entries against index plus one, so that off-by-one has to come across exactly. The count is an `unsigned long` and can overflow for long paths; I'm not changing that here. A test should fix `ordersOf` results on a few small paths: fully independent threads (a binomial count), threads that are fully ordered (exactly 1), and a partial order in between. It should also show the counter outcomes are unchanged.